The heat-source code no longer matches the formatting the rest of the project is moving to. A few lines here run past the column limit, and one switch case puts its return on the same line as the label. That leaves this file as noise whenever the tree's formatter is run. The file should be brought to the shared style with no change in behaviour, warning text or error text, so that later diffs show only real edits.

In the `HeatCurve` constructor and its methods, four spots fall outside the shared style. The warning push for both `TimeseriesFlag` and `ABtFlag` being set sits on the same line as its `if`. The `InputFault` message for an empty series runs past the column limit. The `Kind::Series` case in `cumulative` returns on the label's line. The series branch of `describe` breaks its stream chain at a point that leaves the first line too long. The other files changing alongside get the same treatment: access specifiers indented by two, short function bodies expanded, trailing comments realigned, and `using` declarations reordered. This looks like one formatter pass over the tree, and this file should simply match it.

I am only rewrapping, so every string literal has to stay exactly as written, including the escaped quotes in "\"TimeseriesFlag=\" is True…" and the text of the describe output. I will move the break in `describe` so that " points (kJ/kg), concrete " starts the continuation line, but the concatenated output stays identical. I will not restructure the switch or merge the branches, because that would go beyond formatting. For checks, the existing tests should pass unchanged. It also helps to pin down the exact `describe()` string for a series curve and the exact `InputFault` message for an empty series, so that an accidental edit to a literal during rewrapping gets caught. Running the formatter again over the file should produce nothing new.